If anything throws during application startup or inside the main loop, the exception escapes create and the program dies silently, with no error box. Failures should be caught while the window and video system still exist, so that the user sees an error message instead of a window that just vanishes.

Right now create builds a view::display::Application on the stack, then does the manifest init, metadata, window setup and preloader work inline, and finishes with System::exit(application.exec()). Nothing catches exceptions, so a throw from ManifestResources::init, the preloader, or the main loop unwinds out of create. That destroys the application, and with it the window and video system, before anything could report the error. Whatever happens after that never gets the chance to show a dialog.

I'll move everything after the application's construction into a private static run that returns the loop's exit code. create then wraps the call in a catch-all. In the handler it calls core::system::endWithError(core::system::currentErrorText()) while the application is still alive, which is why the try has to sit inside the application's scope and not around it. I'm relying on endWithError to not return, and I still need to check that in LastResort; if it can return, control falls through to System::exit(0). The header needs a forward declaration of Application and run's declaration. A test should throw from inside run and check that the error path fires before the application is destroyed.